When an album is built with captions, each page after a picture's caption is meant to start again in the default paragraph style rather than the style that follows a caption. Today this reset goes through an Office dispatch command, which probably does not reliably leave the new page's paragraph in the default style. The paragraph at the cursor should be set to the default paragraph style directly, so later pages don't inherit caption-related formatting.

Right now, whenever the layout has a caption (`m_layout.caption != CaptionKind::None`), `InsertRun` resets the style with `dispatch(".uno:DefaultParaStyle")` in two places. One is `insertPicture`, inside `trap(182, …)` and `officeCall`. The other is `nextPlaceOnPage`, after `.uno:InsertPara`. A dispatch is indirect: it acts on the frame's current state, and it may not reset the style as intended. I'd rather set the cursor paragraph's style explicitly by its programmatic name, "Standard". That name is not localized, unlike the UI name shown for the default style.

I'll add `setCursorParagraphStyle` to the controller interface. The UNO implementation writes `ParaStyleName` on the view cursor inside `m_link->call`. A private `applyDefaultParagraphStyle` helper keeps both call sites identical, and the trap and `officeCall` wrapping stays as it is. The test fake's controller needs the new method too, probably recording something like "controller.setParaStyleName Standard". The captions test should pin down two things. The dispatch shape should now join pages with only "InsertBreak", and the Standard style call should happen 3 times for 4 pages.